Under the virtual clock used by headless runs, a stretch with effects running produces far more frames than the same stretch without them. While the effects ask for every turn, each turn draws a frame and the clock creeps forward by a millisecond or so. The first scene of the story test takes some three thousand frames, and scripted input and expected hashes have to be timed around that. A virtual second should hold as many frames with effects as without, so that frame numbers track the game's own pace.

Today, when `frameClock_.Tick()` says no frame is due and `priorityLowerings_` is non-zero, `PumpedLoop` draws and presents between frames (when no movie is showing). Only after that, on a clock that does not move on its own, does it call `SleepToNextFrame`. `FrameDueOnFrameThread` does the same: draw and present, then sleep. `SleepToNextFrame` sleeps `max(1, WaitHint())`, but `WaitHint` is only a cautious guess. In counter mode it is 0 once the first half frame has passed, so the sleep is 1 ms. Every turn therefore becomes a drawn frame with only a millisecond between them, and a virtual second fills with many extra frames.

Sleeping longer while still drawing every turn would not fix this. The drawing itself is what adds frames. So on a virtual clock I skip the between-frame draw and go straight to the sleep. In `PumpedLoop` this becomes its own branch ahead of the `movieShowing_` check, so it probably also covers the movie case, which used to loop without sleeping. The frame thread draws only when the clock moves on its own. For the sleep length I want an exact value from `FrameClock`: the whole milliseconds from the last tick until the next frame is due, rounded up, and 0 when unpaced. Rounding up means the next tick lands on the frame rather than just short of it. The `max(1, …)` still keeps a zero from spinning.

The clock test should check the millisecond case (5 ms in gives 11, and right after a due frame gives 16). It should also check the counter case, where 16.67 less 9 rounds up to 8 while `WaitHint` reads 0, and that unpaced gives 0. The story test's frame numbers and save/menu timings shrink while its click pace grows, and all need retiming.